In the payslip preview window, pressing Page Up or Page Down does not turn pages. The keys go to the scroll area, which scrolls the current page, so a user reading a long run of payslips cannot step through them from the keyboard. Page Up and Page Down should move to the previous or next page, and End should jump to the last page. The preview test should cover this by driving real key presses instead of calling the page setter directly.

The preview test currently jumps to the last payslip by calling ShowPage(11). That proves the window can display a page when asked, but it says nothing about what a user pressing keys would see. The window has a keyPressEvent that is meant to turn pages. However, the scroll area `scroll_` takes keyboard focus, so Page Up and Page Down are consumed there and only scroll within the page. The cause is focus, not missing key handling. I want the page-turning keys to reach the window instead.

The simplest fix is to give `scroll_` Qt::NoFocus. Then it never holds the keys and the window's own key handler sees them. The other option, an event filter on the scroll area or its viewport, adds more machinery and keeps a widget in the focus chain that has nothing to do with the keys. The cost is that arrow-key scrolling inside the scroll area goes away. I think that is acceptable, because turning pages is what the keys should do here. I will leave a comment at the call so the intent stays clear.

In the test I replace the direct call with QTest::keyClick. Two Page Down presses from page 0 should leave CurrentPage() at 2, and End should land on 11. I capture both values inside the timer callback and check them after the loop. This catches both an off-by-one in the stepping and End going to the wrong page. The test also needs the QtTest header, and the test target probably has to link Qt Test, which I still need to check.